While the crash effect runs, its chain writes forced values straight into the global Config for several dejavu, bursts, small-bursts, drops and lightnings settings. It copies the old values aside and writes them back when the chain ends. So the user's real settings are overwritten for the whole chain, and anything reading Config in that time sees the crash's values. The forced values should apply only to the effects the chain runs, and Config should never change. The crash's loose globals, such as its darkness map and event hook, should also live with its state, and its entry points should follow the lower-case naming used elsewhere.

Today saveAndForceSettings copies fourteen fields into CrashSavedSettings and then overwrites some of them in Config: dejavu_length goes to 4000, drops_number to 8, lightnings_speed to 1000, and so on. restoreSettings puts them back later. Config holds crash values for as long as the chain runs, and if the chain ends in some way that skips the restore, the user's settings stay corrupted. The dejavu module has to read its settings through settings() from settings/view.h rather than Config. That means I can lay a SettingsOverlay over the view instead of writing into Config.

So CrashState drops `saved` and gains `overrides`, a SettingsOverlay that sits over the settings while the chain runs. The save and force routines become "apply overlay" and "remove overlay". There is no need to copy fields any more, because nothing in Config is touched. I'm also moving the darkness map and its capacity out of file-scope globals and into CrashState, as `darkness` and `darknessCapacity`, since the initialiser allocates both together. Crash itself stays global because the effect table calls start and step without a context. The event hook moves from the global CrashEvent to EffectCalls.crashEvent. StartCrash, StepCrash and ShutdownCrashModule become startCrash, stepCrash and shutdownCrashModule, and every caller and the registration have to follow. The header needs <cstddef> for size_t and settings/view.h for the overlay type.

The test should check that during the crash settings().dejavu_length reads 4000, drops_number reads 8 and lightnings_speed reads 1000. It should check that a setting the chain doesn't force, such as smallb_blend_out, still shows its own value. It should also check that Config keeps the user's values the whole time, 777 and 3 in the fixture, and that after the chain ends settings() matches Config again. Other tests should reach the darkness map through Crash->darkness and the hook through EffectCalls.crashEvent.